A per-file update currently downloads its queued files and installs them in a single step, so the caller never learns what is about to be installed. Installing needs to become a separate, transactional step that the run controls: it either finishes or is undone, and it can be completed after an interruption. For that, downloading must stop at a verified holding area and report, for each file, how it is to be installed. Files that fully or partly arrived in a failed run should be reused or continued. The tests need to follow.

Today DownloadPendingFiles takes the pending list entries and returns a Status. It fetches each file into the hold folder and, once all have arrived, installs them itself. That is why the test expects a single kInstall done event. The run phase then copies the staged list over the live list. Because this one function both fetches and installs, the run cannot treat installing as its own transaction and has no way to tell an interrupted install apart from a failed download.

I am splitting the work. The download now returns a Result of InstallOp values, one per arrived file, each giving the file's name and what is held for it. The held copy is stored under its content hash, via HoldNameFor, when the list gives a hash. The download also takes the whole FilePlan from FileUpdatePass rather than just its pending vector, because the package route needs the same plan. That gives both routes one shape. The separate install step then consumes the ops. I am not keeping a flag that tells the download to install anyway, since that would bring back two places that install. PruneHoldFolder also has to spare partial downloads and the named package, and it should run only after no install is left unfinished.

In this test file, an empty FilePlan must produce an empty op list and no server requests. For two pending files, I check that there are two ops and that the second one is "new/added.txt" held by Sha256Hex("added"). The per-file step events, with their indices and their byte totals accumulating over the run, stay as they are. The expectation of a kInstall event goes away, because installing no longer happens inside this function. On failure the test should print ops.cause().